When a picture's header describes dimensions too large for the encoder's 32-bit buffer sizes, the command-line tool just prints "Out of memory" and exits. That covers a 2147483647-pixel-wide PNG, a 65535 x 65535 JPEG, GIF or CEL, or a DDS with absurd dimensions. The message names neither the file, its size, nor any limit, so users cannot tell whether raising the memory limit would help. These pictures should be refused with the same clear message as any other picture over the memory limit. Where the 32-bit sizes are the real bound, the message should say that no limit, however high, lets the picture through.

Today there are two separate refusals. One compares the picture's estimated need against the memory limit and prints "X is W x H pixels and needs N MiB, more than the memory limit of M MiB". The other is fits_32bit_sizes and fits_32bit_sizes_wide. They check that (4 * width + 6) * height, or (8 * width + 6) * height for 16-bit samples, plus the input size and 2111 bytes of slack stays within INT32_MAX. When it doesn't, the tool falls through to a bare "Out of memory". So the hostile inputs in this test, huge.png, wide.png, huge.jpg, huge.gif and huge.dds, all get the unhelpful text, and so does the CEL case in the run tests.

I want to fold the 32-bit bound into the memory limit instead of keeping a second check. At a given width, the tallest picture whose output buffer still counts in 32 bits has a definite need, and I can compute it with largest_need_at_width. Any taller picture of that width needs more. So the effective limit becomes the smaller of the user's limit and that bound, and one comparison covers both. When the bound is the smaller one, the message names it and says " (the most the encoder's 32-bit buffer sizes allow at this width)" instead of "(-l)". Where not even one row fits, as with wide.png and huge.dds, the bound is the need of no rows at all. The expected texts show this as "32 MiB". Keeping the old boolean checks and only rewording their message would give no limit figure, so that is worse.

There are edge cases. The need for huge.dds overflows 64 bits in bytes, so run_memory_mib has to compute the MiB figure a different way when it does. That case should print 52776558084140 MiB. Pictures whose width gives a bound above 512 MiB still get the "(-l)" wording, as huge.png and the 65535 x 65535 JPEG and GIF do here. The bound has to apply on every path: 16-bit PNG, APNG, animated GIF, -o2 and -j4. It also has to apply before anything is written, and the checks in the other callers need the same treatment.

The tests should pin down the exact messages for each hostile header, with nothing written. They should also show that a high -l still refuses a CEL picture past the 32-bit sizes, and check on every path that a limit under -l10000 is reported. A direct test should confirm that the bound from largest_need_at_width matches the buffer arithmetic exactly: the tallest fitting height passes and one row more fails. It should cover many widths, input sizes, and both sample widths.